The sizes and layout of the on-disk data files are written as bare magic numbers, repeated across headers and the loader. A record layout then has to be edited in several places that can silently disagree. We want one authoritative description of the file format that every user of it checks against.

Right now this header pins NodePosition and LinkRecord with static_assert(sizeof(...) == 4). The loader separately computes the expected network file size with literals: 6 for the header, 4 per node, 4 per link, and a shift of 12 for the first-link base table. The border header asserts BorderSegment is 8 bytes the same way. Nothing ties the struct asserts to the loader's arithmetic. If someone widens LinkRecord, the assert gets bumped while networkFileBytes still assumes 4. The loader also has private readWord/readLong helpers for little-endian reads.

I'll move the file names, record sizes, header size and shift into a single dataformat header, and have the struct asserts and networkFileBytes refer to it. Then a layout change either propagates or trips an assert. The endian readers move to a shared byteorder unit that returns bool. Their call sites flip from "== 0" checks to plain truth tests. The constants must keep the current values, 4, 4 and 8, so a test should confirm that networkFileBytes gives identical results for sample counts.